The flattening tests have grown repetitive. Two standalone cases spell out by hand what the random-document test already exercises: a hidden bottom layer, and a layer with rows but no columns whose channels still carry per-row line counts. Only one thing is not yet covered by the random test, which is that reading such an empty layer never raises the "beginChannelPos" position report. I want the file trimmed to the random test and the adjustment-layer cases, with that report check kept, so the suite stays short and its header says what is actually tested.

The file reads documents the way the read operation does and flattens them. It has two hand-built tests. AHiddenBottomLayerHidesOnlyItself puts a hidden red layer under a green one and expects four green pixels. AChannelWithoutColumnsKeepsItsLineCounts builds a 1×1 document over a loop of mask and no-mask, and of packed and raw coding. Each time it adds a layer whose rectangle (or, in the mask case, whose mask's rectangle) has a row but no columns, puts a plain solid layer above it, and checks three things: no error, the pixel 0xFFC86432, and no "beginChannelPos" in the reports. RandomDocumentsKeepTheirPictureUnderNeutralChanges already inserts an EmptyLayer at a random position that is not inside a clipping run, and it adds a hidden RandomLayer with flags set to 2. For both it compares the flattened pixels against the base document.

The pixel half of the two hand-built tests is therefore already covered by the random test, over many documents. What the random test does not check is the report. A reader that lost its place in the channel data after a zero-width channel could still produce the right pixels while asserting on position. That assertion is the part of AChannelWithoutColumnsKeepsItsLineCounts worth keeping. So in the empty-layer step I'll keep the flattened result in a local Flat and check its pixels as before. I'll also expect Contains(reports, "beginChannelPos") to be false, and print the reports on failure so a regression shows its message.

I could keep the hand-built tests and only add the assertion. Their fixed inputs are easier to debug than a random seed. But the rest of the test sources are moving the same way, collapsing parameterised and duplicated cases into single loops. Two near-duplicate tests here would go against that. The random test prints `what` with each failure, so a failing seed can still be traced.

There are edge cases I still need to check before dropping the dedicated tests. The old test covered the mask variant: a mask rect with no columns, checked under both kCodingPacked and kCodingRaw. EmptyLayer has to produce zero-column channels, ideally with masks and both codings; otherwise this coverage quietly shrinks. The new header comment claims those channels keep their line counts, so EmptyLayer probably does this, but I'll confirm. The same goes for the hidden layer: the old test pinned the hidden layer at the bottom, the active layer. I need to check where the random test inserts its hidden layer and whether it sometimes lands at index 0. If it never does, the case "flattening makes the merged layer visible whatever the bottom layer was" loses its direct check.

Alongside this I'll rewrite the file's opening comment. It will no longer promise "the smallest documents first". It will say that random documents keep their picture under each neutral change, and it will mention the line counts. DropShadow's field assignments can be grouped onto fewer lines with comma expressions, setting mDropShadowUseGlobalAngle next to the enable flag. The values stay exactly the same, so the shadow bytes the engine's block writer produces do not change.

The test should pin down two things. First, inserting an empty layer anywhere outside a clipping group leaves the flattened pixels identical to the base. Second, reading that layer never produces the "beginChannelPos" report. Together they keep the guarantee the removed test gave: the layer above an empty one reads intact.